When the JPEG quality setting is out of range (for example after `JPEG圧縮率は　300`), saving a picture fails with error 203 even when the target is a PNG or another non-JPEG format. The quality only applies to JPEG, so other formats should still save. The existing rule that a quality of 0 means 50 should also be checked properly: such a save should produce exactly what a quality-50 save produces.

Today `savePicture` resolves the object, evaluates the path and reads the media settings. It then applies the JPEG rules to every save. A `jpegQuality` of 0 is rewritten to 50, and anything outside 1 to 100 reports `ErrorCode::CannotSaveFile` and returns. So a bad quality blocks a `.png` save that never uses the value. My fix is to take the path's extension first and apply the default and the range check only when it is `jpg` or `jpeg`. Otherwise the settings go straight through to `pictures->savePicture`, which probably ignores quality for non-JPEG formats. I still need to confirm that `Extension` lowercases, so that `.JPG` is treated the same. I am keeping the 0-to-50 rewrite, but it now happens only on JPEG saves.

The current test for quality 0 only checks that the file exists. I will compare its bytes with a direct `WritePictureFile(..., "jpg", 50, false, ...)` of the same fixture, and also assert that no errors were raised. After setting the quality to 300, the test keeps the existing check that a `.jpg` save gives error 203 and leaves no file. It then saves to `.png` without clearing the errors. The error list must still be just that single 203, and the PNG must exist.